The three programs do not behave alike on the command line. The simulator's --version sets the emulated compass firmware instead of reporting the program's version. The decoder has no --version at all, and its help text leaves out --help. The main program also needs --help and --version that work with no display present. Each program should print its usage or "name version" on standard output and exit 0. It should reject unknown or incomplete arguments with a message and a usage line on standard error, exiting 2. The firmware setting moves to --firmware.

Today the simulator's ParseOptions treats --version X.Y as the firmware version to emulate. A parse failure in its main goes through Fail(error), and I still need to check what that prints and what status it returns. The decoder's DecodeMain answers --help and -h with kUsage on out, but it has no --version, and kUsage does not list either flag. On an unexpected argument it already writes "tolvane-decode: unexpected argument" and the usage to err. I still need to confirm its exit status is 2. For the main application, --help and --version have to be handled before anything touches a display. That probably means checking argv before the GUI starts, which I have to verify.

The simulator has the real conflict: --version cannot mean both firmware and program version. I am renaming the firmware option to --firmware and making --version a flag that prints "tolvane-sim" and kVersion from a shared tolvane_version.h. That way all three programs report the same string. This breaks any script that passes --version 1.04, so the options test moves that case into the bad list. The good and bad lists and Describe in that test switch to firmware=, and Describe also prints the new version flag. On a parse error the simulator should print "tolvane-sim: <error>" plus its usage line to stderr and return 2.

To test this, each program has to run with an empty environment, so I start it through /usr/bin/env -i. I also have to read stderr as well as stdout, so SimProcess gets a captured descriptor that defaults to 1. The test table pins the exit status and the start of the chosen stream for each row. I put the status and the output into one comparison so a failure shows both together.